Today a caller that already has an open host file descriptor cannot get the read-whole-file behaviour. That behaviour lives only inside readWholeFile, in a helper private to its file. When a file is refused, the caller also cannot tell how large the host says it is. Another part of the code probably needs to read files it has opened itself and to report their real size even when they exceed the limit. That reading should work the same way readWholeFile reads today.

Today readDescriptor sits in an anonymous namespace, inside the non-Windows block. It calls fstat first. It then refuses the file in one combined check: when fstat fails, when the file is not regular, or when st_size is over the limit. Otherwise it sizes the buffer to st_size plus one and reads until the file ends or passes the limit. A caller that opened its own descriptor cannot reach it. A file refused for size also leaves no trace of what size it was. That matters if, as the other changes suggest, a checker loads the game tables "each with one open" and wants to report how many records a file holds.

I'll move the function out of the namespace, keep it non-Windows only, and declare it in the header as readOpenFile with an optional long* size. The size is set to -1 first. It stays -1 when fstat fails or the file is not regular. Otherwise it gets st_size before the limit check, so a file that is too large still reports its size. The reading loop itself stays the same. readWholeFile passes nullptr, so its result is unchanged. A test should pin down a few cases. A file over the limit must return false but give its real size. A directory must give -1. A file within the limit must read fully and match its size.